The catalogue commands (new, delete, rename and duplicate book, create shelf, upgrade, the "book changed on disk" prompt and the unsaved-settings prompt) show all their captions, questions, button texts and file filters as fixed English strings. None of them can be translated, so a localised build would still show these dialogs in English. Every sentence a user reads in these dialogs should be translatable. Translators should get whole sentences, without line-break padding or file patterns mixed in. The English wording must stay exactly as it is today.

Every user-facing text in CatalogueCommands is built with QStringLiteral. That covers the acceptName prompts, the removal confirmation in both its task-dialog and message-box forms, the rename and duplicate failure texts, the "Creating shelf..." long-task label, the save-file filters, the old-format upgrade question and footer, the outside-change prompt with its command links, and the settings-not-saved prompt. QStringLiteral strings never reach the translation system, so the fix is to wrap each sentence in tr(). The same is happening in the format manager and the main window, and this file should follow the same pattern.

Wrapping the existing literals as they stand would hand translators strings full of layout. The expanded information for removal ends in "the file is\r\n\r\n". The upgrade footer starts "The current catalogue is \r\n\r\n". The fallback outside-change message box puts "\r\n\r\n" on both sides of its Yes/No/Cancel explanation. I'll cut each of these at the separators so that only the sentence goes through tr() and the "\r\n\r\n" stays a QStringLiteral joined around it. The footer becomes three parts: the lead-in, the folder, and the closing sentence "All *.book files in this catalogue will be upgraded, if needed." The lead-in keeps its trailing space, so the English text does not change.

File filters need the same care. QFileDialog reads the pattern inside the parentheses, and a translator who touches "(*.shelf)" or "(*.reg)" would break filtering. So only "Bookshelf files" and "Registry files" are translated, and " (*.shelf)" and " (*.reg)" are appended as literals. The default file name "Quillery.reg" is a file name, not prose, and stays a literal. Sentences with a %1 placeholder, like the removal question, the delete failure and the outside-change content, keep the placeholder inside tr() and call .arg() afterwards. That way a translator can move the name within the sentence.

The count-based status texts are a separate case. shelfLeftOutText, undecodableNamesText and booksUpgradedText become shelfLeftOutLine, undecodableNamesLine and booksUpgradedLine. TmainFrm switches to shownBooksLine and bookCountLine at the same time, and both files start including "ui/CountTexts.h". I expect those helpers now handle plural forms in translation there. Their bodies still need a look to confirm the output matches the old English. Two other things also need checking. CatalogueCommands must be able to call tr(), so it needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. And kCaption is still used here as spec.windowCaption and is left as it is. The format manager turned its own caption constant into a function calling tr() so it resolves after a translator is installed. Whether kCaption here wants the same treatment is a question for later.

Because the text is not reworded, a tr() lookup with no translator loaded should return the same English strings as today, byte for byte. This includes the \r\n\r\n placement and the trailing space in the footer. A future translation then only has to match the source strings as written.

Tests should pin that down with no translator installed. The removal task dialog's expandedInformation should still equal the old sentence followed by "\r\n\r\n" and the path. The upgrade footer should still equal "The current catalogue is \r\n\r\n" plus the folder plus "\r\n\r\nAll *.book files in this catalogue will be upgraded, if needed." The fallback outside-change message should keep its layout. The save dialogs should still receive "Bookshelf files (*.shelf)" and "Registry files (*.reg)". A test through the dialogs() fake can capture each spec and message box and compare it to the expected strings.